After a large import, memory stays high for longer than it needs to. The review window that follows an import ("Przegląd zaimportowanych danych") can hold a big import's review lines twice. The indexes built to speed up the import also keep their tables, which for a large import can run to tens of megabytes. The import should not leave that memory behind once its rows are in. Each review line should be held only once, so the review of a large import fits comfortably.

Today the review-line helpers `dodaj_linie_faktu` and `dodaj_linie_argumentu` take the `LiniaPrzegladu` by const reference. That forces a copy into the fact lists, even when the caller has a temporary it would gladly give up. I'll take the line by value and move it on into the index's `zastap`. A caller that passes a temporary then pays nothing, and one that passes an lvalue pays the same single copy as before. The review window has the same kind of waste: it copies every line out of `dane` and only then calls `remove_all`, so both copies exist at once. I'm replacing that with `take_each` to move the lines out. That leaves the facts empty, and I still need to check whether anything reads those facts afterwards and expects them to be intact.

The other part is the RAII guard `ZapowiedzImportu`. Its destructor currently calls `zapowiedz_import(ctx, 0, 0)`, which only resets the announced count and keeps each index's table. The guard's lifetime only covers the import's rows, and the review runs after it. I'll have the destructor call a new `zwolnij_indeksy_importu`, which calls `zwolnij` on every index. `zwolnij` swaps the table out and clears `zbudowany_`, so the next import rebuilds each index in one pass, the same as after a change made beside the list. The cost is one rebuild per import, which I think is acceptable. Tests should check that an import after an earlier one still replaces same-name rows correctly, and that the review lists still show every line.